Searching the whole transfer in the "search in whole file" window reads and formats every cell again on each new search, so a second or third search costs as much as the first. The window should reuse what it has already read while the data stays loaded, so repeat searches run faster. The first hits should also show as soon as they are found, not at the end of a timed step.

Today THladanieVPrenose holds a pointer to the TViewerData and the normalised search text, among other members. Each search builds a TBunkyStlpca per searchable column, turns each cell's value into display text through ZobrazenieVoVsetkom, and scans that text. Pokracuj loops over batches until iCas runs out, so even after a first match the user waits out the whole step. I want the search to take an optional store of kept texts, passed in as a trailing pointer defaulting to nullptr so existing callers and the headless command are unchanged. The window owns the store, passes it into every search, and empties it in Vycisti. In the header I only need forward declarations, a new constructor parameter, a new member FTexty, and updated comments for the constructor and Pokracuj.

The store assumes texts are indexed by physical row. So a column gets kept texts only when its table is neither filtered nor sorted. The store must also stay valid only while the data is loaded and unchanged, as the constructor comment already requires. Batch row counts should be powers of two starting at a block size, so batches line up with blocks. Pokracuj should break out once the first results appear. Tests should check that counts match with and without the store, and across a first search and a repeat one.